Linking a child to a parent, or a student to a class, now only sends a request that the student has to accept. The new database procedures for seeing, answering and cancelling link requests, and for listing a chat's members' names, must be callable by request roles. The RPC surface test has to expect them so that it keeps guarding the exact callable set.

The RpcSurface test holds an explicit list of the procedures the client calls. It compares that list with the callable functions in the "public" and "private" schemas that a request role may execute, leaving out extension functions and triggers. Right now the list stops at the admin download-count procedures. The new link-request flow, though, has the client calling my_link_requests and answer_link_request from the student side and my_sent_link_requests from the parent's pending children. It probably also calls cancel_link_request, and chat code calls conversation_member_names. Any of these that exists and is executable but is missing from the list makes the "and only those" comparison fail.

So I add those five names to the expected list, with a short comment grouping them. I don't loosen the comparison, because the test exists so that every callable procedure is a deliberate choice. The test now pins down that exactly these procedures become callable, nothing more. The matching grants and function definitions in the migrations still need a look to confirm the names line up.